When a player leaves the game, the exit question promises that their progress is kept. It makes that promise even when a file the next start reads first has been made read-only since the game started. That covers the player's property file, the player list, and the profiles folder. Nothing has failed yet, so nothing stops the promise, and the player is told something untrue. The question should look at the moment it is asked and say "not kept" whenever such a file or its folder can no longer be written. What the game promises should match what the next start finds.

Today the exit question's test covers four cases: no player, a player with a usable list, a player whose list is a link with no backup, and a layout missing the not-kept text. A player's keepsProgress flag seems to change only when a list can't be read, or when a write has actually failed, which the companion profile test now describes. So a player whose property file, list or folder becomes read-only mid-session is still promised a kept street. The damage surfaces only at the next save, or at the next start, when the change is not found.

I want the answer to come from a check made when the question is asked, not from a remembered failure. The game asks after saving the profile, so in the test I save right after switching players, to match that order. Then I chmod the target to 0500 and ask. I could instead wait for the save's failure to flip keepsProgress. But a read-only file need not make that save fail visibly before the question is asked. I also want the question to reflect the current state of the disk. The level save test already follows this pattern, checking at question time whether the street's save could be put at its name. The profile side should match it.

I extend the case table with a madeReadOnly entry. Null means untouched, and an empty string means the profiles folder itself. I add rows for 00000001.xml, profiles.xml and the folder, each expecting "not kept" with no missing-text lines logged. The trace names the read-only target. After each case I restore mode 0700 so that startOver can clean up. One thing needs a look: when run as root, chmod alone may not block writes, so the runtime check should ask the way the save would. The new end-to-end test runs as both root and an unprivileged user, and that check has to hold in both.